The bare-window test program draws its pages straight onto a top-level frame and catches keys through the frame's char hook. A real viewer works differently: it draws on a focused child canvas inside a frame. The test should have the same window layout and the same keyboard routing as a viewer. Otherwise what it measures or reproduces may not carry over to real use.

Right now CBareWindow derives from wxFrame. It sets wxBG_STYLE_PAINT on the frame itself, binds wxEVT_PAINT and wxEVT_CHAR_HOOK there, and sizes its own client area to 1280×1024. OnInit just creates it and calls Show. So painting happens on the top-level window, and keys reach the program through the frame-wide char hook. A viewer's canvas is a child window that holds the focus and takes ordinary key-down events, which this setup never exercises. I'll turn the class into CBarePage, a wxPanel child that takes a parent and is created with wxWANTS_CHARS so arrow and navigation keys reach it and are not eaten by panel navigation. Painting and key handling move to the panel, and the char hook becomes wxEVT_KEY_DOWN.

A char hook on the frame would still work, but it skips the focus path I want to reproduce. That is why I bind on the panel instead. OnInit now owns the plain wxFrame, sets the client size there, shows it, and then gives the page focus explicitly. Without that, the key-down events may go nowhere. The panel is the frame's only child, so it should fill the client area. The page count and the --bitmap parsing stay as they are. OnKey's body probably needs a check that it still matches the wxKeyEvent it now gets. A manual run should confirm that paging keys work right at startup with no click first, and that the whole client area gets painted.